The test broadcast sends a capture through ffmpeg with two encoder threads, but never says which kind of threading x264 should use, so it is left to ffmpeg's defaults and the zerolatency tune. We want frame threading stated plainly, so test results are predictable in both fast and ultrafast modes.

ToolBroadcast builds an ffmpeg argument list that grabs the X display at the configured size and frame rate and adds silent mono audio. It encodes with libx264 using the chosen preset, the zerolatency tune, baseline or high profile, and "-threads 2", then sends FLV to the URL with "-tool" appended. Which threading mode the encoder ends up in depends on how ffmpeg's default thread_type interacts with the tune. That is hard to reason about, so I want to state it: "-thread_type frame" goes right after "-threads 2" and before "-g". Another route would be to put a threading setting into the params string passed through "-x264-params". But that string is built elsewhere, and mixing encoder-level and generic codec options there is harder to read. A generic ffmpeg flag keeps the choice next to the thread count.

Nothing else in the command changes: GOP, keyint_min, bitrate and the audio settings stay as they are, and the change applies to both presets. Frame threading may add some latency compared with slice threading. That needs a look against what the tool is meant to measure. A test should check that the argument vector has "-thread_type" followed by "frame", placed after "-threads" "2", for both the fast and the ultrafast branch.